When unit-of-work recovery cannot finish a unit left behind by an ended process (a medium is away, a file is out of reach, a step fails), nothing stops this process from opening, creating, renaming onto or copying onto the tables that unit still has to change. Those tables should be refused as busy until recovery completes. The refusal should name each table as the session knows it.

Today the unit-work header only takes native paths when a unit records its file steps: recordMade, recordAside, recordMoved, recordGone and recordNewFile. A record therefore keeps no session name for its tables. If recovery later keeps a unit whole because it cannot finish it, an error about one of its tables could only show a native path, not the name the user gave. So each record call also takes the table name, and recordMoved takes both the from and to names. The callers are probably few: moveNoReplace, setAsideInUnit, createTable, deleteTable, renameTable and copyTable all have the table at hand already.

I also declare refuseIfWaiting(nativePath, table). It first tries the stuck unit again where that is allowed, which is only outside a unit of work, and then throws TableInUse if the file is still waiting. I call it from TableLock::acquire, which covers normal opens. I also call it on the targets in createTable, renameTable and copyTable, because those can touch a file before any lock is taken. A test should leave an unfinishable record behind and check that opening or renaming onto its table raises TableInUse with the session name. It should then make the medium available and check that the next call retries the unit and succeeds.